Parsing a CHECK condition text and compiling an EXECUTE IMMEDIATE text both go through one process-wide compile hook. The tree builder registers it at start-up, and a test swaps it out or clears it. Because of this, whether a condition can compile depends on global state rather than on the database or caller asking. A test that wants to see the "not supported" refusal has to mutate that shared hook and put it back. Compilation should instead follow the engine hooks of the caller's database, with no global to swap.

Today nxSqlParseCondition reads gSchemaCompileHook, an atomic set through nxSqlSetCompileHook. The dynamic compile behind EXECUTE IMMEDIATE reads the same hook via nxSqlCompileHook. nxSQLBuildQueryInitialize installs qbCompileCondition there. The finalisation clears it, but only when nothing else has replaced it meanwhile, which exists to accommodate a test's hook. The test itself clears the hook, expects nxErrNotSupported, and restores the saved one. That hook belongs to the process, not the engine, and the save-and-restore dance is fragile.

I want the compile step to come from a TnxSqlEngineHooks structure passed in by the caller. nxsqlBaseHooks.h already carries a Compile up-call, and nxSqlLibraryHooks() holds the library's defaults. I considered keeping the global and adding an override parameter, but that leaves two sources of truth. Passing the hooks explicitly keeps the "no compiler means 12289" rule: the function still throws nxErrNotSupported when aHooks.Compile is null. The setter, the getter and the atomic all go away. The tree builder now writes nxSqlLibraryHooks().Compile at initialisation and nulls it at finalisation, and the guard for a foreign hook is no longer needed.

Callers need updating. TnxSqlTableProxy::RefersTo passes nxSqlHooksOf(FDataBase). EXECUTE IMMEDIATE has to resolve its proxy before compiling so that it can pass nxSqlHooksOf(proxy) into dynCompile. The header comments about the hook and its thread safety also change. Any other callers of the old functions probably still need a look. The test should pass nxSqlLibraryHooks() everywhere, assert that its Compile is set after start-up, and build a local copy with Compile cleared to check the nxErrNotSupported refusal without touching shared state.